The gateway's wire-time planner keeps its own copies of the driver's line rules: the 6-character header, the 64-word block cap, the "no station" value 255, the 2N + 7 block frame size, the character bit count, and the rule for when a station selection goes out. Nothing ties these copies to what the driver actually does. If the driver changes, the estimates drift without anyone noticing. The planner should count frames and selections exactly as the driver sends them, from one shared definition.

Right now the planner header declares kBlockMaxWords = 64, kNoStation = 255 and kHeaderChars = 6 as its own literals. ReplyChars and WriteRequestChars live out of line and each returns kHeaderChars for one word and 2 * words + 7 otherwise. NeedsSelection returns true unless the station equals the selected one, is 0, or is kNoStation. CharacterBits and CharacterMs do their own arithmetic for stop bits. The driver has its own FRAME_HEADER_SIZE, BLOCK_LIMIT and 2N + 7 frame length. That makes two independent sources for the same facts. I want both sides to draw on the public wire header. The planner's constants become aliases of the wire constants. ReplyChars, WriteRequestChars and NeedsSelection become constexpr inline wrappers, so they keep their names and int signatures for existing callers. Their old definitions in the source file go away. CharacterBits becomes the wire half-bit count divided by 2.0, which handles the 1.5 stop bits exactly, and CharacterMs calls the wire helper, casting to unsigned.

I am keeping the wrappers instead of renaming call sites, which keeps the change small. The driver constants switch to the wire values as well. The planner's comment should say its cap is what the driver does on the line, as distinct from the driver's larger checked limit. The test has to pin down that the driver's SelectStation writes exactly one frame when wire::SendsSelection says so and none otherwise. It should cover every pair drawn from 0, 1, 5, 99 and 255, and confirm that the selected station is updated each time.